Two gadget sources, GadgetN03 and GadgetN04, each carry their own private copy of the same helper. It clamps a float to an int range via floor and maps NaN to the lower bound. The copies are identical in behaviour and could drift apart over time. We want a single shared definition used by both, so a later fix only has to be made once. Behaviour must not change.

In this file, floorWithin is a file-local function. It returns lowest when x is not at least lowest, which also catches NaN. It returns highest when x reaches highest, and otherwise returns (int) std::floor (x). GadgetN04 has a word-for-word duplicate. GadgetN03 uses it for predelay and for the modulation offset clamped to ±excursion. GadgetN04 uses it for crushBits and holdLength. The shared forms header already holds small inline helpers like incrementRing and the delay splitter, and the splitter gives the same guarantee that a cast is always of a finite value in range. That makes it the natural home.

I'll move the body into the forms header as an inline function, unchanged, and call it as forms::floorWithin in both gadgets. Making it inline prevents multiple-definition errors when more than one gadget includes the header. I keep the exact comparison order so NaN still falls to lowest and the upper test is still x >= highest. Any other gadget with its own copy probably needs the same treatment; that is worth a search. A test should pin down NaN giving lowest, values below lowest, a value exactly at highest, an in-range fraction flooring down, and a negative fraction such as -0.5 flooring to -1 with lowest set to -excursion.